A received message can still be lost for good. If a live push arrives while a sync is outstanding, such as one started by a server notification, the client moves the stored sync time past messages that sync has not yet delivered. If that sync then stalls or fails, those messages are never fetched. The forced-sync clock also restarts when a sync is merely sent, not when its answer is stored. Messages handed to listeners can differ from the row a later read returns. Every received message should reach the store and match what was delivered, whatever the timing.

Today `DecodeDownStreamMessage` does two things for a qos 1 push with status bit 1 that is held in the store. It sets `m_lastSyncTime` to now, and it writes the message's `dataTime` as the stored sync time. It skips both only when `m_lastSyncWasPull && m_syncing`. So a push during a notification-triggered or forced sync still moves the stored sync time forward. That sync's answer may hold older messages. If it never arrives, or its page is not stored, the next sync starts after them and they are gone. `m_syncing` is also a single bool. A forced `SendSync` sets it to true on top of a running one, so the first command to finish clears it while the other is still out.

My fix is to count outstanding sync commands in an atomic `m_syncsOutstanding` instead of the bool. A non-forced sync starts only by a compare-exchange from 0 to 1. A forced one always increments. Every command, answered or failed, ends in one new `SyncEnded(stored)`, which decrements without going below zero. `ResetClient` zeroes the count while old commands may still end. `Syncing()` becomes "count > 0", and `HandleServerNotify` now goes through it to queue notifications.

A live push may then set the stored sync time only if it is held, `m_connected` is true, and no sync of any kind is outstanding. Otherwise the next stored sync answer advances it. A message fetched twice is refused by its uid in the store, so letting the sync refetch it is harmless. I considered widening the old pull-only exception to cover every sync type. That would still leave the stale bool, and nothing would stop a push from moving the time when the client is disconnected, so the counter is the cleaner base.

`m_lastSyncTime` now means the last stored sync answer, the connect, or the last forced attempt. `SendSync` and pushes no longer touch it. `SyncEnded(true)` sets it, and `SetClientConnected` sets it to now on connect and to 0 otherwise. Because `SendSync` no longer updates it, `TimerTick` has to stamp it before forcing a sync whenever more than 180 seconds have passed. Without that, a server that never answers would be asked on every tick. A non-forced `SendSync` that finds a sync running now simply returns.

A few other things change with this. The sync command must call `SyncEnded` where it used to call `ClearSyncing`, and it must pass whether its page was stored; I still need to check that code. `InsertMessage` and `GetMessageByUId` take `StoreText`, so I pass the strings directly instead of `c_str()`. The record handed to listeners, both incoming and own messages, gets `TrimAfterLastBrace(content)`, because that is what a read of the stored row gives back. `InitClientCore` calls `UpgradeUserDatabases(AppFolder())` before anything looks up or opens a user's file, so every file has the current layout first.

Tests should pin down these cases. A push during an unanswered notification sync must not advance the stored sync time. Once that sync is answered, both of its messages must be stored and delivered once each. A refused commit, or another connection holding the write lock, must lose nothing and leave no transaction open. A silent server is re-asked only after the 180-second gap. Delivered content equals the stored row.